The collision benchmarks only measure a fixed crowded flight: 400 ships in one cube 60,000 across. Nothing shows how the collision pass scales with the number of ships. I want a benchmark that grows the ship count while keeping density constant, and reports how many pairs were tested. That would show whether the pass's cost rises only with the pairs it tests, not faster.

Today BuildCollisionFlight hard-codes gSpread at 30000, so any flight it builds sits in the same cube. Scaling the ship count in that cube raises the density, and the pair count climbs for reasons that say nothing about the sweep's own cost. I'll give the builder a spread parameter that defaults to 30000.0f, so existing callers such as BM_CollisionFrame400 keep their scene. The new case then scales the spread by the cube root of ships over kMaxSceneItems. That holds volume per ship at the density of the 400-ship flight, assuming kMaxSceneItems matches that flight's ship count, which I should confirm. BuildCollisionFlight spawns ships from index 0 through ships inclusive, so I pass ships − 1 to get exactly the requested number.

The timed region should be only PrepareCollisionFrame and TestAllCollisions. The world Step runs with timing paused, and I warm up first with Run(100, 5) so ships are spread out and moving. I sum CollisionPairTests per iteration and report the average as a "pairs" counter. Time divided by pairs should then stay roughly flat across 100, 200 and 400 ships. I need to check that CollisionPairTests reports per-frame tests and not a running total. I also need <cmath> for std::cbrt.